When a directory contains files whose extensions are not in the media file filter, the lister offers to add them. If the user has no right to change the configuration (SafeConfig off), a "Yes" currently leads to a second box saying the permission is not granted. Instead, no question should be asked in that case, and the files should still be listed.

Today, in MediaLister::listDirectory, the offer to extend Media_File_Filter with new extensions is shown even when SafeConfig is false. Answering "Yes" then runs into the permission check, which pops up a second box containing "Autorisation(s) non accordée(s).", so the test sees two boxes. The question is pointless because the answer cannot be acted on. The cleaner fix is to check the right to change the configuration before asking at all, rather than asking and then refusing. The permission box could be dropped after the "Yes" answer instead, but that still asks a question whose answer is ignored. The extra files should still be listed, exactly as they are when the user answers "No".

In the test, I queue Answer::Yes before the second call so that any stray prompt would be caught, then check that no box appears. I also check that list.count() stays at 4, matching the earlier run, and that Media_File_Filter is still "*.mp3". The lister code itself needs the matching guard, placed ahead of the prompt. Other callers that rely on the permission box probably need a look.